A set.xml that starts with a UTF-8 byte-order mark or declares encoding="UTF-8" is always read as UTF-8, even when its bytes are GBK. Editors often put a UTF-8 declaration on files that were really saved in the system code page. Those files used to be read as GBK. Now their Chinese names turn into replacement characters. Any other declared encoding forces GBK, which garbles real UTF-8. The bytes should decide the encoding. When the file's own label disagrees with its bytes, or names an encoding we do not read, the names command should say so in a warning.

Today chooseEncoding picks UTF-8 when the text starts with kUtf8Bom. If there is no byte-order mark, it looks for a non-empty declared encoding. A declaration of "UTF-8" or "UTF8", matched ignoring case, means UTF-8, and anything else means GBK. Only when neither is present does it fall back to validUtf8 from scanUtf8. So the label overrides the bytes in both directions. A file labelled UTF-8 but not valid UTF-8 goes down the UTF-8 path, and the parser has to defend against invalid bytes. That is why the parsing code checks `encoding == Utf8 && validUtf8` rather than the encoding alone.

My fix is to let validUtf8 alone decide the encoding. The label is kept, not thrown away. EncodingChoice records whether a byte-order mark is present and the declared string as written, and the listing carries both up to the CLI. The CLI turns a contradiction into a warning. I also need declaredEncoding to skip a leading byte-order mark before it looks for `<?xml`. Without that, a file that has both a BOM and a declaration would lose its declaration, and the warning that names both claims could never fire. I am also adding an asciiOnly flag. A pure-ASCII file reads the same either way, so a GB2312 declaration on it is not worth a warning. The CLI needs to tell UTF-8 names from GBK names, so I am adding public namesUtf8 and namesGbk in the tandrel namespace. namesGbk accepts GBK, GB2312, GB18030, CP936 and windows-936, ignoring case.

Elsewhere, the parser can drop the `&& validUtf8` condition, because Utf8 now implies valid UTF-8. The listing copies the label and asciiOnly through. The header comment on chooseEncoding has to describe the new rule.

Tests should cover three cases. GBK bytes under a UTF-8 declaration should decode to the right Chinese, with lone bad bytes becoming U+FFFD. GBK after a byte-order mark should also decode correctly. UTF-8 under a GB2312 declaration should read as UTF-8. On the CLI side, tests should check the exact warning text. That includes the combined text for a BOM plus a declaration such as 'utf8' in single quotes, and the absence of a warning for ASCII-only files.